The strip reader and the tile reader each end with the same loop. For every row of a band, it finds each plane's data inside a planar buffer, converts the row into the output record, and then reports progress. The two copies are word for word the same, so a fix to plane offsets or progress reporting has to be made twice and can drift. The same kind of duplication is already being removed from the old-format codec tests. I want the two readers to share this band-to-record step, with identical decoding results and progress reporting.

At present, readStrips and readTiles each declare a three-entry array of source pointers before their band loop. Once a band buffer is filled, each one runs the same nested loop. For each row r it points src[p] at band.p plus bandBytes times p plus r times lay.planeRowBytes. It then calls convertRow into rowPtr(*c.out, y0 + r) and, after the band, calls c.progress->report(y0 + rows, lay.height). Only the filling differs. Strips read plane by plane into the buffer. Tiles copy each tile's rows into place across the band. The conversion tail is identical.

I'll move that tail into one file-local helper that takes the ReadContext, the band pointer, bandBytes, the starting row y0 and the row count. The src array becomes local to the helper, so both callers drop their own declaration. Other options would be a lambda inside each reader or a single reader generic over strips and tiles. A lambda doesn't remove the duplication. Merging the readers would tangle their quite different fill logic and error paths. A plain free function fits, because the only shared state is c.lay, c.out and c.progress, all reachable through the context.

The arithmetic must stay exactly as it is. That means the same size_t casts, the same plane stride of bandBytes, and row offsets of r * lay.planeRowBytes computed in the same type before the cast. The last band can be shorter, with rows = min(rps or th, height - y0). It still converts only `rows` rows while the planes stay bandBytes apart, and that is correct because bandBytes is the full-band plane size. Planes beyond lay.planes stay null, as before. Progress still gets y0 + rows per band, so the final report still hits lay.height. The early returns in both readers on short reads or allocation failure happen before conversion, so they are unaffected.

No behaviour changes, so the existing decode tests should cover this. Those tests are moving to shared support with expectOpensAs, which, going by the code it replaces, probably checks bits per pixel, pixel equality and that the last progress value is 100. A test should still pin down stripped and tiled planar files whose height is not a multiple of the strip or tile height. That exercises the short final band and confirms the pixels and the final progress value.